A report that reads a field its rows lack silently prints blanks or zeros. Row::value returns NULL for an unknown name, and a computed item or an expression-summed item hides which fields it reads. A misspelled or dropped field should instead be reported with the report and field named, ideally when the layout is set up rather than mid-print.

Today Row::value(QString) looks the name up with fieldIndex and passes the result straight to valueAt. An unknown field therefore comes back as NULL, and number() and integer() turn that into 0. The timesheet total adds integer(daySumField(d)) for days 1 to 31, so it would quietly print 0 if a day column were missing. The fix is to throw UnknownFieldError, naming the report when one is given, through a shared requiredField helper. A Row with no rows still returns an empty value. With rows present, an unknown name now throws even for the header case where row_ is negative.

Plain Field and Sum items name their field, so it can be resolved against the layout. Computed and expression functions are opaque lambdas, though. I add a reads list and a reading() builder so these items declare what they touch. The timesheet layout builds its day list once, captures it and declares it. The check that resolves reads when the layout is set up still needs writing wherever layouts get bound to rows. Tests should pin down three things: the thrown error and its message for a bad name, an empty value for a rowless Row, and a layout whose declared read is missing being refused up front.